The console window wastes effort while a DOS program runs. On every refresh tick the widget takes in the whole screen snapshot and works through it, even when nothing has changed since the last tick. When cells do change, each one is drawn again as text from scratch, which is slow. A busy full-screen program, or simply having the window open, therefore costs far more CPU than it should. Idle ticks should cost almost nothing, and redrawing changed cells should be cheap. The picture on screen, including blink and cursor behaviour, must look exactly as it does now.

Today `showImage` always copies the incoming `ScreenImage` into `m_image` and relays out if the geometry changed. It then goes on to redraw. The per-cell keys in `m_drawn` probably keep untouched cells from being repainted, but that still means walking every cell and computing its key on every tick. For a cell that does need drawing, `drawCellAt` calls `m_painter.drawCell` or `drawWide`, and those render the character with a QPainter. Text rendering is the expensive step. A DOS screen uses few distinct character and colour combinations, so the same work is done over and over.

The first fix is an early return in `showImage`. The widget can skip the tick when the image compares equal to `m_image` and neither phase has moved. Blink and cursor visibility change the output without changing the image, so I need to remember the phases the canvas was last drawn in. I'll add `m_drawnBlink` and `m_drawnCursor` beside `m_blinkVisible` and `m_cursorVisible`, and update them whenever a draw goes ahead. The shortcut must not fire before the canvas exists, so it also requires `m_drawn` to be non-empty. It must also not fire when the first entry of `m_drawn` holds all ones. That value is probably the marker used to force a full redraw, and I should confirm that in `redrawCells` and `relayout`. Selection changes do not pass through an image change. I need to check that they reach `redrawCells` directly and not only through `showImage`.

The second fix is a glyph cache. Each distinct cell is rendered once into a small RGB32 `QImage` the size of a cell, or two cells wide for a wide character, and blitted with `drawImage` after that. The key packs into one 64-bit value: the character byte, the 24-bit foreground, the 24-bit background, a wide flag, and the low seven bits of the trailing byte for wide characters. Foreground and background are taken after the blink and selection swaps, so those states are covered by the key. The cursor is still painted on top afterwards, so it stays out of the key.

I considered caching whole rows, but rows rarely repeat as a whole. A per-character font atlas would need the colour applied separately. A flat map of finished cells keyed much like `cellKey` is the simplest option and reuses `CellPainter` unchanged.

Some other parts have to change as well. `drawCellAt` is const, so the map must be a `mutable std::unordered_map` in the header, which also needs `<unordered_map>` and the new `glyph` declaration. Cached images depend on cell size and font. `relayout` calls `m_painter.setGeometry`, so the cache is cleared right there. I should check whether changing `m_family` or the code page can happen without going through `relayout`. To keep memory bounded, the map is simply emptied once it holds more than 8192 entries. That is crude, but large screens are the rare case. Handing back a reference from `emplace` is fine, because it is used right away and unordered_map references survive rehashing.

Tests should pin down a few things. Feeding an identical image twice must leave the canvas untouched. Flipping blink or cursor visibility with the same image must still repaint. A cached cell must come out pixel-identical to direct painting, for both single and wide characters, and a selected cell must too. After a resize, cells must be drawn at the new size rather than from stale cache entries.